Writing large drill programs spends too much time turning coordinates into text. Each coordinate word is rounded through a library call, built in a scratch buffer, copied, and then appended to the output string piece by piece. The program text must stay exactly the same in every zero suppression mode. Only the per-coordinate cost should drop, because drilling programs can hold very many points and arcs.

Today `NearestSteps` rounds with `std::round`. `ComposeStrict` writes the digits right-aligned into a local `buffer` of `Text::kCapacity`. It pads to `integerDigits + decimals` unless leading zeros are suppressed. Under TRAILING it trims '0' characters from the end, keeping at least one, and then `memcpy`s the result into `digits`. I want to drop that scratch buffer. I can work out the final length first. Under LEADING that is `DigitCount(magnitude)`, and I still need to check that it returns 1 for zero, as the old minimum width did. Under TRAILING I divide the trailing zeros out of the value and shorten the length to match, with zero kept as a single digit. Then `WriteDigitsBefore` writes `value` padded to exactly that length straight into `digits`. This relies on the magnitude's digits fitting the width, which the callers already require.

For rounding I add or subtract one half and truncate. This matches `std::round` away from halves, and on exact halves it still rounds away from zero. Values just under a half can round differently after the addition, which the comment should admit. On the writer side, probably the coordinate `Append` becomes a `Write` through a `char*&` cursor. The point and arc writers then fill a stack line and append it once. Tests should pin byte-identical words for zero, negative values, trailing-zero values, full-width values, every suppression mode, and halves in both signs.